Each benchmark program repeats the same block of setup to open a generated datafile in an editor window. The copies can drift apart and make every benchmark longer than it needs to be. I want the benchmarks to share one way of opening a datafile in an editor, so that they all stay consistent.

Today the search benchmark registers an editor factory with DatafileDocument::setEditorFactory, then sets the file type to ProDatafileType and the file URL. It reads the file, returning 1 on failure. After that it makes and shows the window controllers, processes events once, and static_casts the first window controller to EditorWindowController. The fields, print and field-contents benchmarks carry the same sequence almost word for word. I am moving it into one shared helper in a new header. The helper takes the document and the path and returns the editor pointer, or null if the read fails. Each benchmark then only checks for null and returns 1.

The helper has to do what the inline code did. That means it still installs the factory, still pumps events once after showing, and still returns the first controller. The helper's cast is the probable weak spot: if it ever gets a controller that is not an editor, I would rather it return null than cast blindly. I will check that every benchmark still builds and opens its file.

A test journey also needs a change. PasswordJourneyTest presses Ctrl+S right after the password sheet closes. It should activate the editor window first, so that the key goes to the window and not somewhere else.